The alert view header currently declares two unrelated widgets: the modal alert and the bottom action sheet. Code that only needs the action sheet has to include the alert header and live with a forward declaration. Code that only needs alerts pulls in the sheet for no reason. The action sheet should have its own header under the feedback folder, included directly by the code that uses it, and the alert header should cover only the alert. While touching that header, the long constructor and method signatures should be wrapped with one parameter per line, to match the project's style.

Today the alert header declares `AlertView` and then, after it, a second class: `ActionSheet`. It is a QWidget with its own `Completion` alias, a constructor taking title, cancel, destructive and other titles, a `show`, and button-index accessors. The index rule puts the destructive choice at 0 and the cancel choice last. It also has `clickButton`, a static `visibleSheets`, a `buttonClicked` signal and a `mouseReleaseEvent` override. Because the two classes share a header, consumers of the sheet depend on the alert header. One header that needs the sheet instead forward-declares `class ActionSheet`. The share service .cpp includes the alert header, probably only for the sheet.

I'm moving the whole `ActionSheet` declaration out and leaving the header ending after `AlertView`'s private members. A new header, `platform/ui/feedback/actionsheet.h`, takes it. I'm not leaving a forward declaration or a re-include in the alert header as a shim. That would keep the hidden coupling I'm trying to remove. Every user should name what it uses. The header that forward-declared `ActionSheet` now includes the new header instead. The share service .cpp drops its alert include, probably picking the sheet up through that header. The test environment and the other source that use sheets add the new include next to the alert one. The sheet's implementation, which probably lives in the alert .cpp today, still needs a look. It may need to move into its own source file along with a build-list entry, and the Q_OBJECT class must still get moc'd from its new header.

The reformatting of the `AlertView` constructor, the static `show` and `addButton` is only whitespace. It leaves parameters, defaults and order as they are. The main thing to verify is that everything compiles with no stray dependency on the old header. Existing tests of sheet indices should pass unchanged: destructive at 0 and cancel at the last index, or -1 when absent. `visibleSheets` should also behave as before.